The regrouping of peers still depends on IKEv1-specific code. Making a merged peer, making a tunnel, and placing moved exchanges in time order all go through the concrete IKEv1 classes or through a free helper kept beside them. The regrouping should work on peers and tunnels as generic folders so one regrouping can serve both log kinds. The old convenience paths that read a packet's payload straight from the reader also need to go.

Today a Peer can be built from a header and a DebugLogReader, and Peer and Tunnel each have an AddPacket overload that takes a header and a reader. All three only call ReadPacket and then pass on the reader's PacketDebugRecords, so callers can do that step themselves with the PreparedPacket forms. The regrouping probably still creates merged peers and tunnels by naming Peer and Tunnel directly. TimeOrderPosition lives in the tunnel header as a free function, even though its comment says it serves both log kinds. I'd rather ask the folder itself. Peer gets a const NewMergedPeer override that builds a merged Peer from an address, an index, a name and the root. Tunnel gets a NewTunnel override for an empty IKEv1 tunnel, and InsertExchange and the insert-batch calls become overrides, so the regrouping only needs QLFolder.

The alternative is to add more dynamic_casts in the regrouping, and that would keep the coupling I want to remove. TimeOrderPosition, including its halving search for tunnels already in time order, leaves the tunnel file. Its callers and the QLFolder virtuals still need a look. In the tests, PacketDebug probably no longer sits on the generic folder, so they should reach the record through FolderElement. They should still pin down that a Sent record attaches to the packet before it and a Received record to the packet after it.